Someone writing their first install script gets little help when they get it wrong. `zub pack` on a payload with no install.cfg says only to give `--script FILE`. It does not say where the script format is described.

Worse, many plausible mistakes are read by the setup program without complaint and produce the wrong install. Examples are a misspelled section name, `yes` where a path is expected, an unknown placeholder, an abbreviated registry hive, or a doubled backslash after `<INSTALLDIR>`. `zub script` should report each such mistake on its own line, with a level, and say what the setup program will do instead. `--strict` should reject a script that has any of them.

Today `RunPack` builds the script path from `--script` or from the payload's install.cfg. If that file is missing it throws `EUsage`, with either "no such script" or a bare "no install.cfg in the payload; give --script FILE". That message is fine for someone who knows the format and useless for someone who doesn't. The script reference already exists as `kScriptReference`, so I will append "(the script is described in " plus that reference and a closing parenthesis. I will not copy the path into the message by hand. That way the message and the documentation location can't drift apart.

The larger need is in the script checker. The setup program is forgiving. It reads what it doesn't understand as something else rather than refusing it, so a wrong script installs wrongly and silently. The cases I care about are all things a newcomer types in good faith:

- `[Setup-Main]` instead of `[Setup - Main]`, or `[File]` instead of `[Files]`.
- `Add to Program Files=yes`.
- A `<DESKTOP>` placeholder, which becomes a folder literally named that.
- An empty shortcut group, which drops the shortcut straight into the Start Menu's Programs folder.
- `HKLM` written out where the full hive name is needed.
- `<INSTALLDIR>\Doc`, which yields `C:\XsltDocs\\Doc`.
- An unknown section such as `[Extras]`.

Each report should point at the offending line, in the usual "file:LINE: level:" shape. It should also describe the actual consequence, not just "invalid". Some findings are informational rather than wrong, so they are notes. Examples are that the install directory is proposed as written, or that a full `HKEY_CURRENT_USER` path writes the key `Software\X`. The check behind each message still needs a look in the checker itself, and some of it probably has to be added.

Since these are warnings and notes, a plain `zub script` must still exit 0. Nothing here is an error. `--strict` is the way for a maker to insist on a clean script, and it must exit 1 when any warning is present.

For the missing-install.cfg case, the test extends the existing usage-error test. I set `ZUB_SETUP_EXE` to the test's setup program so that nothing else about the setup program can get in the way, then remove install.cfg from the payload. The test expects exit 2 and the full new message text. Matching the whole sentence pins both the wording and the reference path.

For the checker, I want one script that packs all the mistakes together, with CRLF line endings as a real install.cfg would have. I will write it with line numbers in comments so the expectations stay readable. For each expected finding, the test locates "file:LINE: level:" in the output. It then checks that the rest of that same output line contains the key phrase, so a message can't be credited to the wrong line. It also pins the totals, "0 errors, 7 warnings, 3 notes". Those totals also catch extra, unexpected findings, for instance on lines 2, 7, 8, 10, 12 or 21, which must stay quiet. Finally it checks exit 0 without `--strict` and exit 1 with it.